When a model file is refused because a capacity factor product is zero, the error names the file, line and columns only inside its message text. Callers such as an editor or front end need that place as separate data so they can point at the faulty field without parsing the text.

The capacity-factor check in this file builds one long message. The message gives the file name, c.line, the column span first-last, a field label chosen from only_a and only_b, and a reason that depends on whether the owner is "fluid". It throws this as a plain KaldorError, so the place exists only as text. The other field checks in the reader are all moving to PlacedError, which carries a FaultPlace with file, line, first and last column, and parameter name. This check should match them, so every located fault can be handled the same way.

I keep the message text exactly as it is and add the place {file_name, c.line, first, last, ""}. The parameter name stays empty because two factors can be at fault together, so no single parameter name fits. Callers that catch KaldorError should keep working, assuming PlacedError derives from it, and that needs a look. A test should check that a zero capacity product gives a PlacedError whose line and columns match the "line N, columns a-b" prefix of its message, the same way the header tests do.